When the packaged GitHub CLI probe is started with standard input closed, it fails to run the bundled CLI and prints nothing useful. It should behave as it does with all standard descriptors open and report the CLI's status, because launchers do sometimes start programs with descriptor 0 closed.

Today startChild passes launch into describeDescriptors, which reads launch.executableDescriptor from it unchanged. That function dup2s the input pipe onto 0 and the output pipe onto 1, and opens /dev/null on 2. The exec path is then built as /proc/self/fd/N from that same descriptor. If the caller began with standard input closed, the executable's descriptor can take a number from 0 to 2. The child's redirections then overwrite it before the exec, and the wrong file gets executed. The old test "executable < 3" also sent that case down the closefrom branch, which hid the problem.

I will duplicate any executable descriptor in the range 0 to 2 up to 3 or higher with F_DUPFD_CLOEXEC. The copy is owned by an OwnedDescriptor so it is closed afterwards. I will hand the moved number to describeDescriptors as an explicit parameter and use it for the /proc path. describeDescriptors then only needs to check for a negative value. If the duplication fails, startChild gives up and returns no child.

The test runs the probe with closeInputAtStart and expects the normal status output.